The pH/ORP calibration stability rules are only partly covered by tests. An existing test checks how many quiet samples each level needs (eleven and twenty-one). Nothing yet checks where the millivolt bounds sit: a spread of 5 mV for Nominal and 1 mV for Full. If someone loosened a tolerance, shifted it, or swapped a comparison, the operator would see "stable" too early or never, and no test would fail. I want the stability level, and the stability stored for the point, pinned for readings just inside and just outside each bound.

The existing test, StabilityNeedsElevenAndTwentyOneQuietSamples, shows that Nominal comes after eleven quiet samples and Full after twenty-one. It does not show how quiet "quiet" has to be. The rule is presumably that the last 11 readings sit within 5 mV for Nominal and the last 21 within 1 mV for Full. The conductivity and VOX tests are getting the same just-inside, just-outside treatment, so pH/ORP should match.

I'll feed the pH millivolt dial alternating values, 160 mV and 160 mV plus a width, so the spread between neighbouring samples is exactly that width. I'll use widths 0.02 mV either side of each bound: 4.98, 5.02, 0.98 and 1.02. A float near 165 resolves far finer than that, so rounding cannot decide the outcome. Exact 5.0 and 1.0 would test the direction of the comparison, but they would also be at the mercy of float error. The expectations per width are:
- 4.98 gives Nominal at both checkpoints.
- 5.02 gives None at both.
- 0.98 gives Nominal after eleven samples and Full after twenty-one.
- 1.02 stays Nominal.

I check the level at sample 11 and at sample 21.

Each width gets its own CCalDataPHORP: pH mode, one point on the pH 4 solution, a started run, and a call to RunEndStep at the end. Samples from one case must not leak into the next one's window. I reset the fixture's m_data first, probably so its own open session doesn't overlap the new runs. I set the temperature to 31 C so it sits away from any default reading. Finally I assert that GetPointStability(0) matches the final level, because that stored value is what ends up recorded for the point, not just what the dialog shows.